When no disc is named and the computer has no CD drive, Quilo finds no disc and the installed demo shows up without its soundtrack. On such a machine the demo's own CD image should play instead, so the demo always works. The user should be told once.

Today `QuiloApp::openDisc` passes `options_.disc` straight to `openDiscSource`. When that is empty, the lookup probably goes to the drive, and on a machine without one it fails. The demo then runs with no disc behind it. The first-run dialog sets `options.disc` only on the run that creates the root. On every later day with no `--disc`, the demo loses its sound. I want `AppOptions` to carry the demo's image path as `demoDisc`. `offerFirstRun` fills it whenever the demo is installed, even when the root already exists. Then `openDisc` falls back to it, but only when nothing was named, a demo path is known and `hasCdDrive()` reports no drive at all.

I check for a drive rather than just whether opening a drive failed. A machine with an empty drive should still report its own trouble and not quietly switch discs. `openDisc` may be called more than once, so the "Nessuna unità CD" warning is guarded by a member flag and said once. The first-run test should pin down the next day: no disc named and no drive gives an empty status line, a read disc, and that warning.